Every update download leaves a hidden work folder next to the installed app bundle, in a place nothing else ever cleans. The updater should put that folder in the program's own cache folder instead. It should fall back to sitting beside the bundle only when the cache is on a different file system, so that installing the new bundle is still a single rename.

Today makeReplacementFolder always runs mkdtemp on a hidden pattern, the prefix with a leading dot and six placeholder characters, in the item's parent folder. It works, but the updater's work folders end up in the Applications folder beside the bundle. The header's optional parameter defaults to none, so existing callers keep the old placement without any edits. I'll give it an optional preferred folder. The check is not just "does the cache exist", because the cache may be missing or may sit on another volume. I compare st_dev of the bundle's parent with that of the preferred folder. If the preferred folder is missing, I walk up to the nearest existing parent. That way nothing gets created when the cache is on another file system.

The preferred folder is created owner-only when needed. Its work folder has no leading dot, since it is already tucked away. Any failure there falls through to the old placement beside the item, and only that error is reported. The Updater passes ProgramFolders::of(bundleID).cache, and its destructor comment needs updating. The test should check the parent, the name prefix, owner-only permissions up the chain, and that a preferred folder under /proc leaves the work folder beside the item.